The tests still reach the startup code and the test helpers by their old paths. They include "ui/workflow/StartUp.h" and "tests/support/FakeServices.h" and open the main window through ShowMainForm. Now that the startup code and the window helpers live in their new places, this test should use those and keep working unchanged.

This test types a name into frmMain's txtName through a QInputMethodEvent and then proceeds to the result window. It gets frmMain from ShowMainForm, which comes in through the FakeServices support header, and it includes StartUp from ui/workflow. Startup is moving out of the ui/workflow folder into app. Opening the main window is moving into a window-support header under the name OpenMainForm. Together these leave this file's includes and its one call stale. The other tests that open the main form need the same edit: the shared-texts, menu-separator, tab-order, hardening and readings tests, the shared web-test header, and the benchmark.

I will point the include at tests/support/Windows.h and at app/StartUp.h, and call OpenMainForm(world.program). I am not adding a local shim or alias, because it would leave two names for one step. Nothing about the behaviour should change. I still need to check that Windows.h brings in TestWorld and the child<> helper that this file used to get through FakeServices, or else add that include as well. The existing test that types names in other scripts already pins down the behaviour, so it should pass exactly as before.